The agent-state record schema is defined and exposed by the message reducer's agent-state header, while the crypto layer expects record schemas to come from outside it through Encryption::create. Agent-state validation should use the single shared record-schema definition, so the reducer and the encryption path check payloads against the same rules.

Right now the agent-state header declares agentStateSchema() and pulls in the schema toolkit header. The source file builds a static object schema covering controlledByUser, a requests record, and a completedRequests record with status and decision enums, and parseAgentState validates against it. The crypto header's comment says the schemas will be supplied through Encryption::create, with requireObjectPayload standing in until then. Keeping a second copy in the messages code means the two definitions could drift apart, so I'm moving the definition to one place alongside the other record schemas.

The header drops the schema include and the agentStateSchema declaration. The source file includes formats/records.hpp and calls formats::agentStateSchema().parse. The rule that anything invalid yields an empty AgentState stays as it is. I still need to check for other callers of the old messages-side function. I'll also update the crypto comment to name formats::recordPayloadValidator as the source. A test should confirm that a payload with a bad status, or a non-object, still parses to an empty state, and that a valid one still fills both the pending and the completed lists.